The configuration property names are typed out as string literals again and again: in the property list, in every getter and setter, in the registered fallbacks, and across the configuration and secret-store tests. A misspelling in any one of these compiles cleanly. It then quietly reads or writes a different user-defaults key, and a setter can end up storing somewhere its getter never looks.

I want each key spelled in exactly one place, with every use, including the tests, referring back to it. A setter whose name does not match its property should fail the build rather than lose data at run time.

Today every configuration property name exists as several independent copies. `WyConfig::propertyNames()` holds a hand-written vector of names. Each typed accessor passes its own literal, for example `flag("hasSendSMS")`, and its setter passes a second literal for the selector, `"setHasSendSMS:"`. `registeredDefaults()` writes an empty text for every name and then walks another hand-typed list of flags to set them to false. The tests add their own literals on top: "userName", "isLocked", "shareMessedId", "cityId", "token", and the `kSecrets` pairs. Nothing ties these copies together. If one drifts, it silently addresses a different key.

The fix is one table of properties, `MORAVI_CONFIG_PROPERTIES` in the keys header, where each row carries a kind, the property name and the setter stem. Everything else expands from that row. The name list, the accessors and the fallbacks all come out of it, and a `ConfigKey::name` constant gives tests and other callers a spelling the compiler checks. I prefer this to a separate hand-kept list of constants, because that list would be one more copy that can drift. I also prefer it to a run-time test comparing setters against getters, because a `static_assert` catches the mismatch before anything ships. `weiboToken` is not a configuration property and `rese` must leave it alone, so it gets its own `DefaultsKey` constant outside the table.

The compile-time check lowers only the first letter of the stem and compares the rest exactly. I need to make sure the odd names survive that rule. `jSESSIONID` takes the stem "JSESSIONID", `is4G` takes "Is4G" and `eCoin` takes "ECoin", and all three should pass. An empty stem, or one differing anywhere past the first letter, has to fail.

The fallbacks now follow from the kind: false for flags and the empty text for texts and numbers. After that, isLight, jSESSIONID, cityId and cityName are overridden as before. One thing needs a careful look. The old code set false only for an explicit list of six flags and the empty text for every other name. If any other row is classed as a flag, its registered "d…" fallback changes from "" to false. The accessors read the plain names, so callers probably never see this, but I should confirm nothing else reads those keys.

Beyond the table itself, the config header should include the lighter Json forward header alongside the keys header, and the accessors should expand from the table. The secret-store tests and these config tests should switch to the constants. Where a test deliberately exercises selector parsing, as in `setValue("setShareMessedId:", list)` or the setter-name test, I keep the literal selector, since the parsing is what is under test. The places that compare names, such as the exemptions for cityId, cityName and token in the `rese` test, should use the constants too.

The tests should pin down the same behaviour as before, now addressed through checked keys. That covers the following:
- a value written around the accessors is seen at once, and a number reads as its text;
- arrays round-trip as keyed archives, and non-archive bytes read as nil;
- `rese` clears every property except cityId, cityName and token;
- secrets left in the clear, including a newer clear token, move into the keychain and survive a restart of the defaults.

If a constant were ever misspelled, the tests would no longer compile, which is the point.